Sale items currently lose the unit price's extra decimals, so a price like 9.072 produces totals that disagree with the invoice by cents. The sale total, its instalments and the invoice should agree to the cent. Importing a sales order should also refuse an order that already has a sale that is not cancelled, and say which sale holds it. Order items whose product no longer exists should be left out, each with a message, and the order's discounts should carry over to the new sale.

Right now CalcularItem rounds the unit price to two decimals, works out a per-unit discount, and multiplies the net unit price by the quantity. Both the price truncation and the per-unit rounding push the total away from the invoice's vProd, which is quantity times the four-decimal price rounded once. I'll pull that product into a public ValorBruto so other code can use the same figure. The discount will be quantity times price, unrounded, times the percentage, rounded once to cents, and the total will be gross minus discount. A test should pin down 10 × 9.072 at 10 % giving 9.07 discount and 81.65 total, and 3 × 16.6662 giving 50.00. It should also check that the sale's TOTAL_NF matches the item total.

ImportarPedido currently refuses only blocked customers, so the same order can be imported more than once. I'll add VendaDoPedido, which returns a text naming the sale and its invoice number when a sale holding the order is not cancelled, and an empty string when there is none. A cancelled or voided sale frees the order again. The order's discounts should be copied onto the new sale. Items whose product is missing should be skipped, each with its own message. The header comment should state all three refusal and skip rules.